The installer's spinner costs far more processor time than it should under Wine. Its timer ticks arrive as system timer messages, and at roughly 33 ticks a second each tick makes the thread call Wine's server extra times. By the engine's own measure, that is about half of what the spinner costs. Timer ticks should still run at their interval while the program waits in Delay, ProcessEvents or the message loop, with late timers ticking only once. The waits should stay cheap, so a long installation stays close to idle.

Today the timers are system timers set up with SetTimer. WindowProc handles WM_TIMER in OnTimer, which raises the control's event and then draws what changed. In Delay, the thread sleeps in MsgWaitForMultipleObjectsEx until a message arrives or the remaining time runs out, so every tick wakes the thread as a message. Taking that message, and setting the wake mask again after the wait, adds calls to Wine's server. The fix is to have the engine track each timer's due time and run due ticks itself, through EngineRunDueTicks, with EngineNextTickIn giving the delay until the next one. Throttling the spinner would not fix the cost, and keeping SetTimer would keep the message round-trips.

In this file I have to do two things. First, in DispatchWaiting, I run due ticks once the queue is empty, the way the system only reports WM_TIMER when nothing else is waiting. I repeat this while a tick ran, but stop on a waiting quit request. Second, in Delay, I shorten the wait to whichever comes first, the next tick or the remaining time. When a tick is already due, I run it and draw at once instead of waiting. A late timer should tick once and keep its rhythm.

Elsewhere, the message loop needs the same tick-aware wait. OnTimer and the KillTimer calls in OnDestroy go away, and timer ids are no longer needed. Ticks will not run inside a message box's loop. Tests should check that a Delay lasting one and a half intervals produces exactly one tick and that the label is redrawn. They should also count ticks through ProcessEvents and check that a late timer ticks only once.